The 2 MiB large-page size is written out by hand in several places: page alignment for huge-page advice, the heap warmer's stepping, and the large-page room allocator. One shared definition is wanted, so the size cannot drift between these sites. The probe that measures whether huge-page advice took effect should go through the common advice routine rather than its own call.

In this file, prefer_large_pages rounds the start of the buffer up and the end down to a 2 MiB boundary before calling madvise with MADV_HUGEPAGE. HeapWarmer rounds the top of the heap and its own end to the same boundary. Each spells the size as uintptr_t{2} << 20. large_page_room in another file does the same with size_t, so there are three copies of one number. I am putting a single constant, LARGE_PAGE_BYTES, in the platform header beside LARGE_BUFFER_BYTES and pointing every site at it. It is a size_t, and here it initialises a uintptr_t. That is the same width on the 64-bit targets the comment names, so the masks still work.

large_page_room also calls madvise itself and skips the fault probe when madvise fails. I am routing it through prefer_large_pages and always running the probe, since the faults show whether the advice held. Its room is already aligned, so the trimming does nothing there. A test should check that the constant is 2 MiB and that the alignment results stay the same.